The transition planner can only be used whole, through its single entry point. A caller or test that already holds a scored candidate cannot build the plan for it. It also cannot check how loudness corrections or dB-to-gain conversion behave on their own. The header does not say which timeline each seconds value is on, what the plan owns, or whether separate jobs can plan at the same time. The job runner is about to start planning real jobs, so these steps should be reachable and the contract should be written down.

Today `plan_transition` does everything: tempo match, candidate search, scoring, choice, loudness readings and plan assembly. Its comment names two failures, NoViableTransition and the loudness meter's Dsp error. The job runner is moving from rejecting every request that passed its checks with "track analysis is not built yet" to analysing both tracks and calling `plan_transition`. Each job owns its own engine and nothing is shared between jobs. So the planner's contract must state that it keeps no state and that parallel jobs are fine. It must also state that the request's records are only read, that the plan owns what it allocates, and that `duration` is output time while other seconds are per-track.

I will expose the assembly steps as separate functions: `loudness_trims`, `trim_gain` and `assemble_plan`, which takes a chosen index and the scored list. The alternative is a parameter on `plan_transition` that forces a particular choice, but that would tangle the search with assembly. These helpers probably live in an anonymous namespace in the source today, so they need to move out and match the declared signatures. That still needs a look.

The edge cases need exact wording. Trims are zero or negative, and the quieter track is never raised. A trim applies only when the readings differ by more than `loudness_tolerance_db` and the difference is finite, and it is capped at `max_loudness_correction_db`. `trim_gain` returns 0 at or below -120 dB. `chosen` must be below `scored.size()`. Measurement runs outgoing first, and an outgoing failure returns without measuring the incoming track. `scored` moves into the diagnostics only when the configuration asks for them.

Tests should pin down several things:
- a difference exactly equal to the tolerance gives zero trims
- the cap applies
- an infinite or NaN reading gives no trim
- `trim_gain(0)` is 1 and `trim_gain(-120)` is 0
- the incoming meter is not reached after an outgoing failure
- diagnostics are present or absent according to the configuration.